On a Linux host, the protection row of the device status dashboard says "Nessun problema di integrità" ("no integrity problems") even when no integrity check has ever run. It should say the integrity has not been checked yet. Reporting a clean result where nothing was examined misleads the user.

Right now, in the non-macOS branch of DeviceStatusPresenter::protection, the headline depends only on `clear`: either "Nessun problema di integrità" or "Integrità da controllare". The detail text explains that Gatekeeper and XProtect are not part of the system. When `integrity` is empty, meaning no check result exists, `clear` probably comes out true, because no findings were reported. So the row claims a clean bill of health for something that was never looked at. The fix is to check `integrity` first. An absent result gets its own headline, "Integrità non ancora controllata". The existing two outcomes apply only once a result exists.

I'm keeping this inside the Linux branch instead of reworking how `clear` is computed. Other parts of the presenter, such as the overall headline, may depend on `clear` as it is. The detail text stays unchanged. The new string goes through deviceText::tr, so it needs an English translation, "Integrity not checked yet", wherever the translations live. The existing test for a host that cannot have these protections, run with no integrity result, should assert that English headline while still reporting "Your computer is doing well" overall.